Reading even a tiny text file currently sets aside memory as large as the whole size cap, which wastes memory on every call. Memory use should follow the file's real size, files over the cap should still be refused with the same message, and small files should decode as before.

Right now readTextFile opens the file, checks file.size() against maxBytes, and then calls file.read(maxBytes). That read sets aside a buffer of the requested size up front, so every file costs as much memory as the cap, however few bytes it holds. The up-front size check also only trusts what file.size() reports. A file that reports less than it holds, probably a special or growing file, would be cut short at maxBytes without any error.

I'll keep the early size check and factor its error text into a small lambda so the message stays the same. Then I'll reserve the reported size and read in pieces of at most 1 MiB, until a read comes back empty. Each piece is limited to maxBytes + 1 minus what I already have, so going over the cap is noticed by at most one extra byte and turned into the same error. A plain readAll() would drop the cap for files that misreport their size, so I won't use it. Tests should check that a small file decodes as before, a file of exactly maxBytes is accepted, and one byte more is refused with the "файл больше … МБ" message.